The call to expectContract in the PosixNetworkPort contract test is laid out differently from how the project's formatter would lay it out. Other test files have the same kind of drift, such as a misaligned trailing comment. I want these tests brought back in line with the formatter's output so that a formatting check passes and future edits do not carry unrelated whitespace noise.

Right now the expectContract call in HoldsThePortContract opens its brace-initialized list on the same line as `system`. It then breaks the error codes after `ports::kSuccess` and puts `code(ETIMEDOUT)` on a line of its own. The two lambdas after it are indented to follow that opening brace. The formatter would do it differently: put the whole list on its own line after `system`, fit the five codes onto one line, and indent the read and write lambdas under that brace. Nothing about behaviour changes. It stays the same sequence of expected codes, the same lazy `::accept` into `peer` on the first read, and the same ASSERT_EQ on the write size.

I am reformatting the code rather than hand-tweaking it. That way the next run of the formatter leaves the file alone. The same pass realigns the trailing comment after `write("x")` in the wire log test so it lines up with the comment on the next line. Other test files may need the same treatment, so I'll run the formatter across them too. No new test is needed. The existing contract test passing unchanged is the check.